Each fired expression text is copied into a CExString and then stripped of blanks, spaces outside double quotes and every tab, in a second pass. Finding a token with the double-byte-aware tokenizer also always copies both the token and the remainder, even when the caller only needs to know where they are. I want one call that takes a byte range and produces the stripped text in one pass, and a way to learn where GetTokenMB would cut without copying. Both must give exactly what the existing calls give, including for double-byte and half-width katakana text.

EraseBlankOutDQ works in place on str(). It walks every byte, flips a quoted flag on '"', drops tabs, and drops spaces outside quotes, moving the kept bytes forward before resizing. Callers who start from a raw pointer and length have to build the string first and then run this pass over it. GetTokenMB walks the text, stepping over a double-byte character whole so that its trail byte is never read as a delimiter, and then hands the walk to PlainToken, which builds the token and the rest as new CStrings.

For the blanks, I'll move the loop into a helper that copies n bytes from one buffer to another. The helper still works in place because the kept count never passes the read index. EraseBlankOutDQ then calls it on its own buffer, and a new assign-style method resizes to the length, copies straight from the caller's text, and resizes down to the kept count. Every byte above '"' can be kept without further tests, since only '"', tab and space matter. That covers letters, digits, most punctuation and all high bytes. A trail byte of 0x20 is still dropped like any other space, just as EraseBlankOutDQ drops it today. Null text or a length of zero or less gives an empty string, and whatever the object held before is replaced.

For tokens, I'll pull the walk out of GetTokenMB into a shared function so the two can never disagree. The non-copying finder turns the walk into a TokenSpan, the same type FindToken already returns. When the walk found a start, the span's start is that start and its length runs to the end, or to the end of the text when there is none. The rest follows PlainToken's rule: it begins one byte before where the walk stopped (clamped at zero), and there is no rest when the walk ran to the end.

The tests compare the new calls against the old ones. For the one-pass copy I check copy-then-erase against it over texts with quotes, tabs, unclosed quotes, empty text, double-byte and katakana bytes, control bytes, 0x7f and 0xff. Each text is tried at its full length, half its length and zero, so only `length` bytes may be read, even when the cut splits a character. I also check that a null pointer empties the object. For the token finder I reuse the existing GetTokenMB cases.

I'll add texts where a trail byte equals '{', where a lead byte is the last byte, and where the text is a lone delimiter. Then I check that the substrings the span gives equal GetTokenMB's token and rest, and that a missing start means a length of zero. The test file then needs <utility> and <vector>.